Entries in the users and rights tables are tied to a value that is the same in every installation, so a row written for one database is accepted by any other. Each installation should have its own key, made when its users table is first set up. The access tests also need a fixture that supplies one.

This fixture opens a copy of the test database and builds the menu for the access-control tests. Nothing in it knows about a key today, because the stores sign rows with a built-in value. Once `UserStore` and `RightsStore` take a `RowSigner`, the tests need one. `UserControl` will load its own key from the file named in `UserControlSettings::keyFile`. Any rows a test seeds directly must therefore be signed with that same key, or the control will not accept them. So in `SetUp` I create the key with `InstallationKey::create` at a path under `env.root()`, keep that path in `keyFile`, and build `signer` from it. The same path goes into the settings helper.

I considered giving each test its own signer. One shared fixture member is simpler and keeps seeded rows and the control in step. `RowSigner` has no useful default, so the member starts from an empty secret and is reassigned in `SetUp`. I comment that it signs with the key in `keyFile`. The tests should check that rows signed with the fixture key grant what they say, and that rows edited or repointed without it grant nothing.